The CLI's info command builds its JSON by hand, listing every layer, envelope point and oscillator key itself. The design's fields are already described in one shared field table, and that table's pointers are how fields get named elsewhere. The info output can silently drift from the table when fields change. Info should print exactly the table's fields, each at the table's pointer and in the table's order. Beside them it should print only the file, the version, the length in seconds and each wave type's name.

Today InfoCommand::ToJson builds a nested ordered_json literal: file, version, sampleCount, seconds, then a layers array. Each layer holds enabled, pan, an envelope array of points, and main/fm/volume objects made by an Oscillator helper that writes type name, typeValue, reverse, frequency, volume and offset. Every key and its position is typed out by hand, so a field added to or renamed in the table means editing this code too, and nothing checks that the two agree.

I'll drive the output from DesignFields::All(). For each field I read its value with DesignFields::Get and write it at DesignFields::Pointer(field) as a json_pointer. I turn the double into the right JSON type by the field's kind: a switch becomes a bool, an integer or choice becomes an integer, a number stays a double. The extras go in as they did before. The wave type's name is written at the parent pointer plus "type", just before the wave type value itself, or null when WaveTypeName has none. "seconds" is written right after the sample count. Because ordered_json keeps insertion order, the output follows the table order, and I don't have to keep a second layout in step by hand. Whether the old key names such as typeValue survive now depends on the table's pointers. I should probably check the other readers of the info output.

The test in the CLI tests parses the printed JSON and collects the pointer of every leaf, walking through objects and arrays in order. It then compares that list with one built from the table: /file and /version, then each field's pointer, with the type name placed before each wave type and /seconds placed after the sample count. That pins down both that every field is present and what order they come in, and that nothing extra appears.